The DNS-SD discovery manager that publishes the vDC host through the Avahi daemon keeps the process busy even when nothing is happening. It checks Avahi for activity by waking up every few tens of milliseconds for as long as it runs, including while the client is idle or not started yet. On embedded hosts this wastes CPU and power and stops the main loop from ever truly sleeping. Avahi's socket traffic and timeouts should be handled by the main loop's own event handling, so that an idle client costs nothing. Every callback must still run on the main thread, and the start, restart and stop behaviour must stay as it is.

Right now DiscoveryManager::start creates an AvahiSimplePoll and arms a timer on pollTicket straight away. avahiPoll then calls avahi_simple_poll_iterate with a zero timeout and re-arms itself every pollInterval (30 ms, 15 ms tolerance) as long as simplePoll exists and the ticket still matches. So the process wakes up about thirty times a second for the whole life of the manager. That includes the 8-second window before startService creates the client, and any stretch when the daemon is gone and we are waiting on a retry or restart timer. The busy polling is built into the design: the simple poll owns its own event model, and we keep sampling it.

Avahi lets the caller supply its own AvahiPoll vtable, with watch_new, watch_update, timeout_new and the rest, and avahi_client_new takes any AvahiPoll*. I want a small adapter, MainLoopAvahiPoll, that maps Avahi watches onto the main loop's file descriptor watches and Avahi timeouts onto MLTimers. Its api() gets passed to avahi_client_new. The callbacks then fire from the loop only when the socket is ready or a timeout is due, still on the main thread. Tuning the interval would only make the cost smaller. Running avahi_simple_poll on a separate thread would break the main-thread guarantee the browsers and the entry-group code depend on.

The order of teardown matters. Freeing the client makes Avahi call back into the adapter to free its watches and timeouts. So stop() has to run stopService first and reset avahiPoll after it, and I'll put a comment there saying so. The adapter must also cope with watches being freed from inside their own callback, and with timeouts being updated or disabled from inside a timeout callback. Because start() now builds the adapter with new instead of calling avahi_simple_poll_new, it no longer has a failure path from avahi_simple_poll_new. startService still returns early when avahiPoll is null, for the case where stop() ran and a start timer fires late. The old re-check in avahiPoll for "a callback may have stopped the manager" goes away along with the timer, but the adapter has to make sure a callback that resets the manager does not touch freed watch state afterwards.

In the header I drop the simple-watch include, the avahiPoll member function, pollTicket and the simplePoll pointer, and add the adapter header and the MainLoopAvahiPollPtr member. The doc comments for the class, start() and stop() change to describe the event-driven model and the 8-second start with no immediate polling. The poll interval constants in the implementation go away.

Tests for the adapter should cover these cases. A watch fires its callback with the right events when the descriptor becomes readable, and watch_update changes which events are watched. A timeout fires once at its time, can be re-armed or disabled with a null time, and frees cleanly. Freeing a watch or timeout from inside its own callback must be safe. Most importantly, a manager that is started but idle must arm no recurring timer, and stop() after a running client must not crash when the client's frees go through the adapter.